Hovering over or looking back from a column of the shadow works only for the strip lamp. With point lamps, the red, green and blue lamps, or the round lamp, the tooltip and inset still describe a strip. Each kind of lamp should get its own view from the screen point, stated in its own terms.

Today the header offers LookBackAtColumn, which builds a strip-shaped shadow scene and returns a LampView. That is wrong for every other lamp kind. A general LookBackAtLight already exists, and it takes a screen offset and the scene. So I add two things. OffsetAtColumn finds the screen point under a column, measured from the axis. In fit mode it uses the fit frame, and otherwise it uses the column minus the shadow scene's AxisX, with a denominator of 1. LookBackAtLightFromColumn feeds that offset to LookBackAtLight. I keep the strip path on LookBackAtColumn instead of routing it through the general view, so its existing sentences and inset stay as they are.

Callers branch on whether the lamp is the strip. That covers ToolTip, LookBackSaid and ShadowExplainer::ShowLookBack, and LampInset gets a LightView overload. Tests should pin OffsetAtColumn in both fit and unfit modes. They should also check that disc percentages clamp a partly seen disc to between 1 and 99.